The league's name and the site's address are shown on pages and in terminals. Today they refuse only line breaks (and, for the address, blanks and tabs), so an escape sequence or DEL can still be stored. Both settings should refuse every control byte with a clear usage error.

Right now changeSetting checks the league name only for emptiness and for "\r\n" through find_first_of. It checks the site address for an http:// or https:// prefix and for " \t\r\n". Anything else below 0x20, such as ESC, gets through, and so does 0x7F. Those values end up on pages and in terminal output, where such a byte acts as a command. Adding more characters to the find_first_of lists would be brittle. Instead I'll write one small helper that flags any byte below 0x20 or equal to 0x7F. It casts each char to unsigned char so that high UTF-8 bytes are not read as negative and wrongly rejected. Both branches will use it. The address still refuses a plain space on its own check, and both error messages now mention "control bytes".

The test should pin this down. An escape sequence or a DEL in site-address must be refused, and so must an escape or a tab in league-name. Each case should exit with kExitUsage, and the error text should contain "control bytes".